There is no way today to connect the program to a recorded receiver log played back on a port. A connection always takes its port name and baud rate from the COM Port Setup dialog. The protocol mode also stays whatever was set before, even when the connect itself has just told whether the line carries NMEA or VBI. A replay run should be able to connect to a given port and rate without going through the dialog, and it should take its mode from the stream the log actually carries. That way recorded sessions can be played back and inspected like a live receiver.

Right now connectReceiver does everything in one body. It first refuses with kPortBusyText while autoUpdateRunning is above zero. It then reads the port name and baud text out of the ComPortSetup dialog into the session and tears down any open port and its receive thread. After opening the port and setting the text page's baud label, it calls gpsIsNMEAVBIReceived. That function runs detectStream, writes a verdict into kComStatus, and collapses the result to a bool. So the connect learns whether the line carries NMEA or VBI and then discards it.

For playback I need a caller that supplies the port and rate directly. I split the body after the dialog read into connectSession, which starts from the session's portName and baudText. connectReceiver keeps its busy check and its dialog read and then calls into it. The new connectPlayback sets portName from its argument, sets baudText from std::to_string of the rate, and calls the same path. I would rather share the body than copy it, because the teardown of an old port, the check for a missing receive thread and the failure logging should behave the same for both callers. Another option is a flag inside connectReceiver that skips the dialog, but that puts a UI concern on every path. A separate entry point with a single takeDetectedMode switch is narrower.

To keep the detected kind, I add receivedStream, which returns the StreamKind and still writes the same verdict text. gpsIsNMEAVBIReceived becomes a thin wrapper over it, so existing callers and the "gpsIsNMEAVBIReceived fail..." log line stay as they are. Only when takeDetectedMode is set does protocolMode become Vbi or Nmea; a dialog connect leaves the user's chosen mode alone. The mode is set before the receive-thread check, so a failed connect can still leave the mode changed. I think that is harmless. Playback does not go through the autoUpdateRunning guard. Whether the start-up update can run alongside a replay still needs a look. The session's new playback flag and the replay and speed options have to be wired up by their callers elsewhere.

Tests should pin four things. A playback connect over an NMEA stream sets Nmea mode, and over a VBI stream sets Vbi. connectReceiver leaves protocolMode untouched. A stream of neither kind fails with the same log line and status text as before. A playback connect writes the baud text as the decimal rate.